The code still uses naming left over from its form-based origins. Window and dialog classes carry "frm" or "mod" prefixes, members and methods are PascalCase (Form_Load, RunProgram, SaveSetting, InfoLevel, FileChanged), and headers for logic with no UI sit beside the widgets. This clashes with ordinary Qt/C++ style and makes the code harder to navigate. I want the classes and members to follow one consistent convention, and the non-UI run, document and layout logic placed in its own subfolders. Behaviour, stored settings and the visible text must not change, and every test must keep passing.

The run tests currently include "app/frmMainWindow.h" and headers that sit flat under "run/", such as DebugLog, RunCommand, frmAddingDebugging and frmYabasicPath. They build the window with std::make_unique<frmMainWindow> and then call Form_Load. After that they drive it through PascalCase members: RunProgram, RefreshDebugArea, ToolbarButtonClick, InfoLevel, GeoString, YabasicVersion and InterpreterFolder. They also use SettingsAccess::SaveSetting/GetSetting, DebugLog::Path/Read, RunCommand::OptionText/TempProgramPath, InterpreterExecutableName and the Document fields FileChanged/HasFileName. Once the production code moves to camelCase, drops the form prefixes and splits the pure logic into "core" subfolders, none of this compiles. The tests have to follow.

I treat this as a rename and nothing more. The aim is to change spellings, not meaning, so I don't restructure the fixture or rewrite any assertions. The Window helper stays as it is, apart from holding the renamed window type and calling the new start entry point in place of Form_Load. Every QCOMPARE and QVERIFY keeps its expected values. That way, if a test fails afterwards, the cause is a behaviour change and not test drift. The pure helpers, DebugLog and RunCommand, move under run/core. The two UI classes stay directly under run/ with descriptive names. That keeps the rule clear: core holds code that has no widgets.

Some names must not change, even though they look old-fashioned. The widget members and object names (RichTextBox1, RichTextBox2, Command1 through Command5, Text1, Text2, StatusBar1, Picture2) stay. The tests look some of them up by string with findChild, for example "Text1" and "Label1", so renaming those would silently break the lookups rather than the build. The menu action names, such as mnuprogramrun, mnurungeo, mnuruninfor and mnudebugclear, stay as well. The settings section and key strings ("Run", "YABPath", "TempPath", "GeoString", "MostRecent") are persisted data and must stay byte-for-byte, or users lose their stored paths. The same holds for the user-visible texts: "Problem", "Geometry String", "Yabasic Path", "Adding Debug Output", "[ErrorVersion]", and the title format "Untitled - Vormeld 2005". RunCommand::CommandLine keeps its current spelling in this file. I'll check whether the header still declares it under that name.

A few subtleties are easy to miss in a mechanical pass. infoLevel is still compared against qint16(4), so the member's type must not change in the rename. Document's fields are reached through documents().state() in several suites, so renaming them touches the document tests too. The editor's History.UndoStack.Count() chain has to change at every level at once. I'll also search for any remaining callers of Form_Load or the old header paths.

Other files follow from this. The main window, documents and editor suites need the same include and member updates. So does the support code behind FakeServices wherever it names these types. The build lists probably need the moved header and source paths too. I'll grep for "frm", "mod" and the old PascalCase names after the edit to catch stragglers.

For verification, the existing tests are the spec. The option text and temp-path table must produce the same strings. Running must write the temp file and start the interpreter with the same command line. Failures must still show exactly one "Problem" message. The huge debug log must still show its tail. The path dialog must store nothing on Cancel and store the paths as typed, untrimmed, on OK. If all of these pass unchanged apart from the spellings, the rename is behaviour-neutral. The tests that use a real interpreter are the final check that the moved run code still launches a real process.